When the CLI's standard output can't be written in full, for example because the disk is full or the reader of a pipe has gone, the command still exits as if everything worked, and nothing tells the user. Any command whose output was lost should fail and print one line on stderr giving the reason, such as "disk full". This should also apply to a command that already failed for another reason, and that command should keep its own exit status.

At present main finds the parsed subcommand, returns whatever its runner returns, and never looks at stdout. Because output is buffered, a write that fails on a full device or a closed pipe often only shows up when the buffer is flushed at exit, after the exit status is fixed. So I wrap the runner's result in one check in main instead of adding checks inside every command. The check flushes std::cout and then stdout, keeps the errno from whichever flush failed, and tests ferror(stdout) and cout.fail(). If output failed and errno is empty, I ask OutputErrorNow for the reason. I format the reason with FileErrorReason so the wording matches the file errors. A status other than ExitOk stays as it is; ExitOk becomes ExitFailure.

This only works if SIGPIPE is ignored, so a vanished reader becomes a write error rather than killing the process; PrepareConsole should handle that. The test sends stdout to /dev/full for dump, export and a check that has a finding. It expects status 1 and stderr ending in "cannot write the output: disk full".